When a custom icon's image arrives, every list that shows tool icons repaints its whole viewport. With many images loading, that is a flood of full repaints. A single icon widget also repaints for images it does not show. Only the rows, or the widget, that actually show the arrived icon should repaint. The exception is when every image goes: then everything should repaint.

Today `repaintWhenImagesArrive` subscribes to the library's `arrivals()` counter. On each tick it calls `target->update()` on a list's viewport, or runs a caller-supplied callback. The watch never learns which image arrived, so it cannot narrow the repaint. The library's `lastArrival()` carries the file name, with an empty name meaning every image went. I'll subscribe to that instead. Its first call is the value from before, so I skip it. I'll pass the name through, and match it against a row's icon only when the icon's source is custom and its name equals the file name.

For lists, I'll replace the `QWidget*` target with the `QAbstractItemView` itself plus a per-row `iconOf` lookup. I'll walk the rows from the top of the viewport down to its bottom and call `update(row)` only on matches. If the top pixel falls between rows, I'll start from row 0. Icons that no visible row shows still cost one lookup per visible row. The three list callers, the mappings tool list, the admin view and the right column mappings, need their lookups; header rows give an empty selection. `ToolIconView` itself will repaint only when its own selection matches. Tests should pin down three things: only matching visible rows repaint, an empty name repaints the whole viewport, and the initial value triggers nothing.